The main window keeps the hubs it lists as untyped pointers in the port combo box's item data, and it hands checked-out devices back to the controller by deleting raw pointers. Who owns a device, and when it goes back, is hard to follow. Ownership should be explicit and typed, and the window and its tests should look up listed hubs without casting combo data.

Today `HubDeviceChange` stores each usable hub as a `void*` in `cbbPort` item data. `btnConnectClick` and the tests cast it back. `releaseHubList` collects those pointers, clears the combo, and deletes them, and that deletion is the check-in. `m_setAside` is a `QList<THidDevice*>` that is also emptied by `delete`. I want each checked-out device held by a `CheckedOutDevice` handle, whose `reset()` gives it back. Hubs go into a `std::vector` that matches `cbbPort` entry for entry, and set-aside devices go into another vector. A `hubAt(index)` accessor returns nullptr for a negative index or one past the end. Keeping the handle in the combo's QVariant would be awkward for a move-only owner, so a parallel vector is cleaner.

Order matters in a few places. I push the hub into `m_hubs` before calling `addItem`, so anything reacting to the combo sees a valid `hubAt`. For a refused hub, I read the instance number and open error before moving the handle aside. When pruning, I walk `m_setAside` backwards, resetting then erasing. `btnConnectClick` and the tests' `listed()` switch to `hubAt`. Tests should pin that the listed hubs line up with the combo entries and that out-of-range lookups yield nullptr.